The comment on the built-in font's vector threshold says the font is drawn from scalable outlines above that size. With the Dear ImGui version we build against, that is not true. The comment should state what crossing the threshold actually does, so nobody relies on a vector font that isn't there.

Right now the comment above kAtlasVectorFrom says the built-in font is drawn from its scalable outlines from that scaled size on, with the bitmap version used below it. The constant is 15.0f, and atlasWantsVector probably compares the scaled size against it together with the style. What the comment misses is the effect of crossing the threshold: it rebuilds the pixel-font atlas. In the Dear ImGui we build with (1.92.2) there is only one built-in face, ProggyClean, so the rebuild just adds that same face again. No outline version gets loaded.

I'm only rewriting the comment. I'm keeping the constant and the logic because they are still right for later Dear ImGui versions that ship a vector face. This is a comment-only edit, so there is no behaviour for a test to pin down. The one test that would matter is that crossing 15 still triggers a rebuild and that the rebuild succeeds.